Ctrl-C should always be handled on the main thread, where the interrupt menu can run without harm. Today only the pod-log followers block SIGINT, and only once their body is already running. The worker threads that split large jobs and the thread that reaps finished commands never block it, so the signal can land on any of them. Separately, a poll loop that watches the interrupt pipe can keep waking for a signal that has already been handled.

Right now `become_background_worker` calls `pthread_sigmask` from inside the follower's own body. That leaves a short window after the thread starts in which it can still take SIGINT. The threads in `run_in_parts` and the detached `wait_status` thread in the command runner never mask SIGINT at all. The handler itself only sets a flag and writes a byte to the self-pipe. But the design in `support/interrupt.h` assumes it runs on the main thread, and that no longer holds once other threads accept the signal.

The reliable fix is to block SIGINT in the creating thread just before it constructs the thread, and restore the old mask afterwards. The new thread then inherits the mask from its first instruction. I'll put this in a scoped RAII guard and add a `start_thread` helper that returns a `std::jthread`. Every place that starts a thread goes through it: the followers, `run_in_parts`, and the reaper. That lets `become_background_worker` drop its masking and keep only the niceness change.

While I'm in here, the command runner has two slightly different wake paths. One of them calls `safe_point` without draining the pipe, so a byte left behind could keep waking the loop. One `on_wake` that always drains first, then passes a safe point, replaces both. A test should check that a started thread has SIGINT in its mask. It should also check that the caller's mask is unchanged afterwards.